The event loop's constructor leaks the epoll descriptor when creating its wake-up eventfd fails, because the destructor never runs after a throwing constructor. Its failures also surface as a bare std::system_error instead of an error the command reports like any other I/O failure. Descriptors should close on every path.

Today EpollLoop keeps epoll_ and wake_ as plain ints. The constructor opens both and throws if either is negative, and the destructor closes them by hand. If epoll_create1 succeeds and eventfd fails, the throw skips the destructor and epoll_ stays open. Other places open and close by hand too: isStaleTemporary, syncFolder and the probe in saveImage. A reader file has its own local FileHandle struct. I'll make that struct a shared, owning type in core/file_handle.h and hold both members in it. The close then happens on every exit, and the destructor only deletes the retired nodes. I prefer this to an extra close before the throw, which would fix one path and leave the pattern in place.

It needs a constructor from an int, move assignment, isOpen() and get(). syncFolder used to save errno around close. It now relies on the handle's destructor leaving errno alone, which I must check. Members are destroyed in reverse order, so wake_ closes before epoll_, which is harmless. The constructor now creates the eventfd only once epoll is open, and both failure paths throw a WebupError prefixed "epoll: ". A test should pin down that error text and, if practical, that a failed eventfd leaves no descriptor open.